The command-line tool only gives plan results today: the stake table, point location, pile coordinates and single-point query all stop at X, Y and azimuth, so field crews must work out design heights by hand. I want to pass a profile file with `--profile`, and optionally a cross-fall file with `--crossfall`, and get the design elevation alongside each result. `locate` should also give the height difference when the survey file has measured heights. A `profile` command should list the vertical-curve table. Runs without a profile must produce exactly the same output as today.

Right now `LoadAlignment` reads only the JD or element file and the optional chain-break file, and every command works from plan geometry alone. `RunTable` writes `station,mileage,x,y,azimuth` (or the offset variant). `RunLocate` writes `name,x,y,station,mileage,offset,azimuth`. `RunPiles` writes `pier,station,entry,L1,L2,x,y` and builds the workbook from `sheet::ToSheetTable`. `RunPoint` prints X, Y and the azimuth. Nothing carries a height, even though a loaded line can now hold a profile and a cross-fall through `session::LoadProfile` and `session::LoadCrossFall`.

Loading comes first. I call both loaders inside the existing reporting lambda when their paths are given. If a profile was asked for but `line->Profile` is still null afterwards, I return nothing. I expect the loader has already reported the fault, but I should confirm that, because a user who asked for heights should not silently get a file without them.

For output, the new column must appear only when a profile is loaded, so existing consumers see byte-identical CSV. I put that rule in a small `ElevationColumn` helper. Its `Header` and `Field` return an empty string when there is no profile. Otherwise `Field` returns ",h" rounded to at most 3 decimals, or just "," where the height is undefined. The first undefined height writes `session::kNoElevationNote` to stderr once, rather than once per row. In `RunTable` I keep `WriteRow` as it is and insert the field just before the trailing newline. Changing `WriteRow`'s signature is the alternative, but its other callers, if any, would then have to think about elevations. Side stakes go through `session::PointElevation` with the offset, angle and point so that cross-fall applies. Centre stakes use `session::DesignElevation`.

`RunLocate` is the most involved. If any survey point carries an H, I add a `dh` column holding measured minus design. It stays blank when either value is missing. Points with no foot still need the same number of columns, so their padding grows with the elevation and dh columns. I pair `located[i]` with `(*points)[i]`, which assumes `LocatePoints` returns one entry per named point in the same order. I need to check that before relying on it.

For piles, I build the table with `session::CoordinateSheetTable` for the CSV h column, and `WritePileOutputs` builds it again from the same line and pile table for the workbook. That means `WritePileOutputs` now needs the line. `RunPoint` adds a `设计高程` line when a profile is loaded and reports `ElevationNote` if one is set. The new `RunProfile` refuses without a profile. With one, it lists each grade point with its curve values, grades shown as percent and radius in shortest form. It indexes `Curves()[k]` by the same `k` as `Points()`, which assumes the two have the same length. Elsewhere, the CLI needs the two options, the subcommand, and the new files added to the list of inputs that outputs must not overwrite.

Tests should pin down several things. Every command without `--profile` must give output identical to today's. With a profile, each command's header gains `,h` and rows carry a 3-decimal height. A stake outside the profile must leave an empty field and produce the note exactly once. The `dh` column must appear only when the survey file has heights. Unlocatable points must keep their column count. The CSV heights for piles must match the workbook. `profile` without `--profile` must be refused, and an unreadable profile file must stop the load.